The recording test doubles for the shell parts no longer match what the delegate needs. The delegate now owns its setup and keyboard-shortcuts windows and builds the main menu with its own actions, including whether "Check for Updates…" is offered. The recording versions still expose a setup-window presenter that only logs a show call, and a menu build that takes nothing. Tests cannot see which windows were made, shown or closed, what content they were built with, or which menu actions were installed. The fakes should record all of that.

Today the recording setup presenter records only "setupWindow.show", or "setupWindow.show permissions" when it starts at permissions. That shape fitted the old SetupWindowPresenter interface, which had a single call. The shell interfaces are now different. MainMenu::build takes MainMenuActions. The setup presenter is gone, replaced by a ShellWindowFactory that makes ShellWindow objects, and each window can be closed and brought to the front. The delegate decides when to reuse, close or recreate a window. For example, showSetupWindow closes and drops an existing setup window before making a new one. So the fakes have to log each of these steps separately.

RecordingMainMenu::build keeps the actions it is given and records "mainMenu.build", or "mainMenu.build with updates" when updatesAvailable is set. A test can then call checkForUpdates or showShortcuts through actions(). RecordingShellWindowFactory numbers every window it makes from one shared counter, so names come out as "setupWindow 1" and "shortcutsWindow 2". A numbered name lets the journal tell a recreated window apart from the one it replaced. Setup records ".make" or ".make permissions". Shortcuts records ".make" followed by the raw value of the theme, because the shortcuts window keeps its theme for good and tests should pin that down. The factory stores the last content of each kind, so a test can call onFinish, setDisplayMode and the other callbacks. Each RecordingShellWindow records "<name>.show" and "<name>.close" and tracks whether it is shown.

recordingShellParts has to fill `windows` in place of `setupWindow`. Tests should pin down several things. First launch makes "setupWindow 1" and shows it. A second request logs "setupWindow 1.close" before "setupWindow 2.make". The menu logs "with updates" only when updates are available. Any other users of the old presenter probably still need updating as well.